The cable schedule is awkward to hand to anyone. The Colour column shows raw codes like "#3399ff" where the job's own types already give those colours names such as CAT6. Nothing points out cables whose measured length is far from the estimate. A CSV opened in Excel garbles non-ASCII text. In Markdown, company names or cable text containing markup characters (`*`, `_`, `<b>`, backticks, brackets) get rendered as formatting. The heading also shows a stray separator when only one of company or job id is set. The schedule should be readable as-is and point out lengths worth re-checking.

Right now `writeSchedule` takes two bools, `markdown` and `metric`, and writes each row from `scheduleRow` unchanged. The colour field is whatever code the cable stores. The Markdown `cell` helper escapes only backslash and pipe and turns line breaks into spaces. The heading joins `site.company()` and `site.jobid()` with a middle dot even when one of them is empty, and it goes into the `#` line without any escaping. So a company like "<b>Lab</b> *one*" comes out as markup, and a lone job id gets a leading " · ".

Adding more bools to the signature would not scale. I'm moving the settings into a `ScheduleOptions` struct: markdown, metric, an excel switch and a `checkFactor`. I'm keeping the old bool overload as a thin wrapper so existing callers keep compiling. I still need to check that the header declares the struct, a sensible default factor, and the column indices I rely on (`ColourColumn`, `TypeColumn`, `EstimatedLengthColumn`, `MeasuredLengthColumn`).

For colour names I build a `ColourNames` lookup once per write. It covers the job's test-def types first, then its bundled cable types. Colours are compared in the form `QColor::name()` gives, so "#3399FF" and "#3399ff" match. An invalid colour string is kept verbatim as its own key. When several types share a colour, I use the cable's own type if its colour matches. Otherwise the first name registered wins, and a colour no type owns keeps its code. This is better than one flat colour-to-name map, because a CAT6 cable whose colour is shared with another type should still read "CAT6". Empty names or keys are skipped so they never shadow anything.

The length check goes in a new trailing "Check length" column, so existing column positions don't move. `lengthNeedsCheck` parses both fields as doubles and flags only when both parse. That means a blank measured length, which is the common case before survey, never flags. The test is strictly `max > factor * min`, so a ratio exactly at the factor is not flagged. If one length is zero and the other positive, it flags. If both are zero, it does not. Comparing max against min makes the check symmetric, so over- and under-estimates are treated alike.

`cell` becomes a character loop. It backslash-escapes `\ | < > * _ \` [ ]`, maps a lone `\r`, a lone `\n` or a `\r\n` pair to a single space, and leaves everything else alone. The heading is now built from the non-empty parts and passed through `cell` too. The byte order mark goes only at the start of CSV output when the excel option is set. Markdown never gets one, and plain CSV stays byte-identical apart from the new column and the colour names. I'm also tidying the trailing flush into `return flush();`.

Tests need to cover several things:
- The header and row width grow by one, to 17 columns.
- Known type colours come out as type names (CAT6, RG-6), and an unknown colour like #123456 keeps its code.
- A company with tags and asterisks stays literal in Markdown.
- Excel output starts with U+FEFF.
- `lengthNeedsCheck` behaves correctly at the boundary: exactly at the factor, just over it, non-numeric input, and zero.
- The command-line option that sets the factor and excel mode still needs wiring and a check in the schedule command.